Code outside the wizard, such as the charts, the loader, the save dialog and the adapter code, includes wizard headers just to reach the shared Win32 globals, messages, colours and text-width helpers. That ties those lower layers to the wizard. The shared pieces should live in a common place that every layer can use without depending on the wizard.

This source file defines `mainWindow` itself. It gets the app globals, app messages, grey-box colours and text-width helpers from the wizard folder. The keyboard-filter test and the save-dialog test each define their own `mainWindow`, and the chart test defines `wizardMeasures` and `wizardBitmaps`. Ownership of those globals is scattered, and the charts and loader reach up into the wizard for basic helpers. I am moving the app globals, messages, colours, text-width and similar headers into a common layer. The wizard-only items (icon, title font, help path, resource freeing) stay wizard-side, probably in a wizard start-up header.

Here I switch the includes to the common paths and add the wizard start-up header. I also drop this file's `mainWindow` definition, because the main-window header no longer declares it. It now comes from the common globals, so its single definition has to move to whatever source file defines the other globals. The tests that defined their own copies must stop doing so, or the link fails with duplicate symbols. Instead they assign the globals at run time, as the save-dialog test does with its owner and instance constants and the chart test does with `wizardMeasures` in its suite setup. The tests should pin down that the dialog takes the owner and instance from those globals.